The roll session remembers the last opened folder and selected frame through a separate settings wrapper that adds little beyond a few getters and setters. The session should read and write those remembered values directly in the user's settings, under the same keys, so the wrapper can go. It must also work when the services hand it no settings object, by using the program's own settings. Reopening the last session should keep its current behaviour: try the bookmark, then the plain path, then fall back to the sample roll. The restore logic is also due a tidy-up.

Right now `RollSession` owns a `UserDefaults defaults_` built from `services.settings`. `restoreLastSession` asks it for `lastSelectedPhotoName`, `lastOpenedFolderBookmark` and `lastOpenedFolderPath`. `openRoll` writes the bookmark and path back through it, and the header's inline `rememberSelection` calls `setLastSelectedPhotoName`. All of that is a thin layer over a settings store. I want the session to hold a `std::shared_ptr<QSettings>` and talk to it directly. If `services.settings` is null, I build a default `QSettings` so the session never dereferences nothing.

The keys stay with the code that uses them, as three constants in the anonymous namespace. I still need to check that their strings match what `UserDefaults` used. If they differ, every existing user loses their remembered folder on upgrade, which is the one thing this must not do. I'll also check the stored types. The bookmark goes in as a `QByteArray`, the path and the frame name as `QString`, and reading uses `toByteArray`/`toString`, so the round trip holds as long as the wrapper stored the same kinds.

To keep "never set" apart from "set", I'll add a small helper, `remembered`, that returns nothing when the `QVariant` is invalid or null. That matches the `std::optional` shape the old getters had, so the restore logic keeps the same branches. An empty string might still come back as a value rather than as nothing, depending on Qt's null rules. An empty path then just fails the directory check, and an empty frame name probably makes `chooseFrame` fall back to the first frame, so either way the result is harmless.

`restoreLastSession` also repeats itself. Both the bookmark branch and the path branch check for a directory, call `loadFolder`, and return if photos appeared. I'll fold that into one local lambda, `opens`. It returns false for an empty or missing folder, otherwise loads with the remembered frame name and reports whether `vm_.photos()` is non-empty. The free `isDirectory` then has no other caller and can go. The order stays the same. A resolved bookmark comes first, and if it is stale and `makeBookmark` succeeds, the fresh bookmark overwrites the stored one before the folder is tried. Then comes the stored path, and if neither opens anything, `loadSampleRoll(frameName)`. One subtle point is that a bookmark that resolves to a folder with no photos still falls through to the path, just as before.

Around this, the header swaps the `UserDefaults.h` include for `<QSettings>` and changes the member type. `rememberSelection` moves out of line so it can use the key constant. After that I should search for other users of `UserDefaults`. If none remain, the class and its files can be deleted, but I need to look before removing them. `PlainFolderAccess` now encodes a bookmark as the path's UTF-8 bytes and never reports it stale. The stale-refresh branch therefore only matters for other folder-access implementations, but it has to stay.

Tests should hand in a `QSettings` backed by a temporary ini file. With a stored path and frame name, restoring should open that folder and select that frame. With a bookmark pointing at a missing folder and a valid path, it should open the path. With nothing usable, it should load the sample roll. A stale bookmark from a fake `FolderAccess` should be rewritten. `openRoll` should leave the bookmark and path in settings, and selecting a frame should store its title. A session built with null `services.settings` should construct and restore without crashing.